Child windows in the main frame can open partly outside the visible client area. A window with a designed size is placed by the MDI area before it gets that size, so it may reach past the edges. Every child should open wholly inside the visible area at its designed size. A child wider than the area should sit at its left edge, with the scroll bar showing the hidden part.

Today MainWindow::addChildWindow adds the widget to mdi_ and marks the sub-window delete-on-close. It shows it, then resizes it to the designed size when the widget had WA_Resized set. The area has already chosen a position for the smaller default size, so the enlarged window can spill past the right or bottom edge. I want the placement rule in the geometry header as a plain function of two rectangles, so it can be tested apart from widgets. The rule moves the window the least distance and never resizes it: on each axis, clamp the position to at most the area's far edge minus the length, then to at least the near edge. That way an oversized window lands at the left or top.

The showing logic moves into a helper next to it. That helper adds the sub-window, sets delete-on-close, shows it, applies the designed size, then places it inside the viewport's rect. It skips the placement when the sub-window is maximized. addChildWindow keeps only the icon handling. A test should open children of growing widths in an 800-pixel frame. Each should keep its designed size and lie inside the viewport.